The `show` command's CSV output builds its header row and per-file rows with private helpers inside the command file. Other parts of the tool, such as a campaign window or sheet, probably need the same record-per-file CSV layout. Keeping a private copy invites drift between outputs that users compare or re-import. The CSV layout of a station record should be defined once and shared, and `show`'s output should stay exactly as it is today.

Right now ShowCommand has two anonymous-namespace helpers. CsvColumns starts with "file" and then appends each RecordField's name. CsvRecord starts with the UTF-8 file path and then appends each field's print(header, codePage) converted to UTF-8. RunShow writes the column line once, after TableFileStart, and then one row per readable file, both passed through TableFileText in the CSV code page. Nothing here is wrong. The issue is that the layout is owned by one command. The same reshuffling is going on elsewhere: ReadCheckedFile is moving out of the sheet code into the read-failure module so that check and the campaign window share one reader. So the CSV row layout should move into the campaign layer too, beside Csv and TableEncoding.

I'll move both helpers as they are into a campaign/RecordCsv header and source, named RecordCsvColumns and RecordCsvRow. They keep their signatures: RecordCsvColumns takes nothing, while RecordCsvRow takes a file name, a StationHeader and a code page, and both return a CsvRow. ShowCommand then only includes the new header and calls them. I'm not folding CsvLine or the file encoding into the helpers. Show wraps rows with TableFileText in the CSV code page, and other callers may encode differently. The build lists need the new source file. A test should pin down the column order, "file" first and then RecordFields() in order, and check that a row's cells line up with the columns, so that show's CSV output is unchanged byte for byte.